The mail check is moving its fetch work onto a separate worker thread with its own mail service. Attachment extraction currently shows its own message boxes when a split message is incomplete or an attachment file cannot be opened. Those boxes cannot be shown from a worker thread. Extraction needs a form that only reports the outcome, so the GUI side can show the same Japanese messages itself. Existing callers that expect the boxes must keep getting them. The user should see the same messages as today.

Today ExtractAttachments(service, texts, keeper, details) calls the layer and fills ExtractionDetails. When the result code is NMailErrorSplitIncomplete or NMailErrorAttachmentOpen, it calls common::prompts().inform directly with the two fixed texts ("分割されたメールが全て揃っていません" and "添付ファイルをオープンできません"). The work-file failure already does not get a box: the caller reports it once. So the outcome enum already carries everything needed to choose a box. The only obstacle to running extraction on a worker thread is the UI call buried in the middle.

I'll split the function. The existing body, with the two inform calls removed, becomes extractAttachmentsQuietly, which takes the same arguments. A small extractionBox(outcome) maps SplitIncomplete and AttachmentOpen to their texts and returns an empty string for every other outcome. ExtractAttachments keeps its signature and becomes a wrapper: it runs the quiet version and informs if the text is non-empty. That keeps the wording in one place, and both the thread code and the old path use the same mapping. I considered passing a flag or a callback into the function. I rejected that because the outcome-to-text mapping is easier for the worker's consumer to apply on the GUI thread. The overload that uses the process service still forwards to the wrapper, so it keeps its boxes.

In the header, the enum comments must change, since the box is no longer shown inside the function. The header also needs declarations for the two new functions, with extractionBox marked nodiscard. The mail check and its worker will call the quiet form and show the box themselves. Tests should pin down two things: the wrapper still shows exactly one box for each of the two error outcomes, and the quiet form shows none. Tests should also confirm that extractionBox returns empty for Extracted, NothingToExtract and WorkFileFailed.